Changing the plant link's settings in the window makes the user interface stall. Reconfiguring stops the old link and waits for it to say goodbye to the broker before the new one starts, and destroying a link also blocks for a while. Restarting should return at once, even when the settings are changed several times in a row. The broker must still never be left with a stale "fuera de linea" arriving after the new link's "en linea", because the retained state has to show the link as online.

At present `PlantLink::configure` calls `shutdown(300)` before replacing the worker, and `~PlantWorker` calls `stop(1500)`. So every reconfigure can block the GUI thread while the old thread says goodbye. Simply not waiting would open a race. The old worker's "fuera de linea" could be published after the new worker's "en linea", and since the state message is retained, the broker would show the plant as offline while it is connected. The ordering has to be kept, but on the worker thread, not the GUI thread.

My plan is to hand the previous worker to the new one's constructor. The constructor tells it to stop without waiting, keeps its shared state, and the new thread waits on the old `done` condition, with a bound of a few seconds, before running its `Runner`. `stop(0)` must skip the wait entirely, and the destructor becomes non-blocking. `configure` then keeps `m_worker` alive until the replacement is built. When switching off it only calls `shutdown(0)`. Because the new thread holds a `shared_ptr` to the old state, the old worker object can be destroyed right away. A chain of rapid restarts orders itself, since each new worker waits for the one it replaced.

With the destructor no longer waiting, callers that want a clean goodbye must call `stop` with a timeout themselves. The program's close path probably already does, but that still needs checking. In the tests, `resumesAfterProgramRestart` depends on the first run leaving a "stopped cleanly" retained state, and the second run should stop the same way, so both get `stop(3000)`. The worker in `passwordAndProbe` gets it too. I also want a test in `liveImageFromTheWindow` that alternates two sets of settings three times. Each `configure` must return in under 100 ms. The link must then reach Online, and after a short settle a fresh subscriber must see "en linea" as the last retained state.